When a line is drilled from the Strategy tab while Practice is playing a game other than 9/6 Jacks or Better, Practice keeps playing that game. It should switch to the chart's own game and judge by that chart. Today the jump only works when Practice already plays 9/6.

Right now `drillInPractice` looks up the stored chart name, such as "Expert chart" or "Expert chart, bonus-poker-8-5", directly in `judgeBox`. It switches only when Practice is already on jacks-or-better-9-6. The name holds both the chart and its game, but `StoredChartName` only goes one way. So I need a function for the reverse: split at the last ", ". If the text after that comma is a preset id known to `FindGame`, it is the game. Otherwise the whole name is the chart and the game is 9/6. This covers chart file names that contain commas, such as "my, chart.chart". Then `drillInPractice` picks the game in `gameBox`, emits `activated` so the judge choices rebuild, and then picks the chart.

A unit test should check that splitting and then calling `StoredChartName` gives back the original name, including for names with commas. The trainer test should start Practice on bonus poker, drill from Strategy, and expect 9/6 with "Expert chart" chosen. While I'm here, I'll disable the basic strategy choice for games other than 9/6, since the basic chart belongs to that game only.